In a data grid, after a new line is posted, the current record is no longer the line just posted. Also, rows the grid needs while a record is being edited are not read then, so they are not filled in once the edit ends. The cursor should stay on the posted record, and those rows should appear when editing ends. The purchase order entry's lines grid depends on both.

When the insert ends without the row being kept, `FollowInsert` removes the placeholder row between `beginRemoveRows` and `endRemoveRows`. The view then moves its current row off the removed row, and the dataset cursor follows it. The cursor leaves the record that was just posted, so later code acts on the wrong line. I will take `OrderKey()` before the removal, but only when the `DataSet()` is active. After `endRemoveRows`, if the key has changed, I call `GotoOrderKey` with the saved key and send a `Scroll` change so the rest of the form follows. I skip this when the key is empty or unchanged. Keeping the view's current row from moving would mean fighting Qt's own handling, so restoring the cursor afterwards is simpler.

The keyset model's `Ensure` is to stop reading while the record is not in browse state. It should note a row it does not hold instead of treating that row as the end of the list. In `OnDataChanged`, once the state is back to `dsBrowse`, `TakeDeferred` tells me whether any row it did not hold was asked for. If so, and the grid has rows, I emit `dataChanged` over every row and column, with the column index clamped at 0, so the view asks again. Tests should check two things: after posting an order line, the current record is that line; and rows scrolled into view during an edit show their cells afterwards.